The randomized test runs a fresh program for each seed, but the desktop clipboard carries over from earlier seeds or other tests. A seed's outcome therefore depends on what ran before it, so failures are not reproducible by seed alone. Each seed should start from the same clipboard state.

The fixture's constructor builds a new Program via Program::find(), a log controlled by BRENMO_RANDOM_USE_TRACE, an invariants checker and a simulated user seeded with the seed. So per-seed state is fresh except for whatever lives outside the program. The system clipboard is owned by the application, not by the program, so anything a copy action put there in an earlier seed is still present when a paste runs in a later one. Replaying a single seed then gives a different result than running it inside a batch.

I clear the clipboard with QGuiApplication::clipboard()->clear() at the start of the constructor body, after the members exist. Doing it there, rather than in individual paste actions, guarantees every seed begins empty no matter which actions it draws. It needs the QClipboard and QGuiApplication includes. A useful test runs a seed that pastes before any copy, both alone and after a seed that copies, and expects identical behaviour.